On an English system with a damaged italiano.lng, the first click on the Italian flag gives a different warning, the one the start gives for a damaged file, while later clicks say why the language was not taken. Every click should give the same explanation, and the language in force should stay.

SwitchKelvraLanguage computes the refusal before trying the switch. On an English system the Italian file has not been read yet, so the refusal is empty. The call then goes through Trapped, which reports the damage the way the start does, and the function returns. Only on the second click, once the file is known to be damaged, does LanguageNotTakenMessage produce the proper reason. So the first click tells a different story from every later one.

I will call ImpostaLingua directly and catch only LanguageFileError, doing nothing with it, so that any other failure still propagates. If the current language is now the requested name, the switch worked and I return true. Otherwise I compute LanguageNotTakenMessage again, since the file has now been read, and show that with the exclamation icon. I need to recompute it instead of reusing the earlier refusal, because that refusal was empty.

The parametrised test comment also needs updating, and the test should require that the last message equals why on every click. It should also still check that exactly one message is added per click, and that the flags, the stored language and LanguageIndex stay unchanged.